The user folder lock misses a copy that reaches the folder through a FUSE mount that forwards locks, such as bindfs. Today the lock file carries only a record lock. Through such a mount a record lock becomes a lock of the mount's own process, which any close of the file lets go, and a copy on the disk never meets it. Two copies can then run in one folder. A copy through the mount, and one on the disk, should always keep each other out. Copies on SMB and NFS clients must keep working.

Right now the lock file in the user folder is held with one kind of lock only: an open-file-description write lock on the whole file, taken by LockRecord. The header comment says why. A network file system carries that kind to the file's server, and the NFS server and a forwarding FUSE file system take record locks on their own disk, so copies on both sides meet. The tests match this. TakeRecordLock stands in for the other side in a child process, and RecordLocked checks with F_OFD_GETLK that our lock is visible.

The FUSE part of that is wrong. A FUSE file system that forwards locks takes a record lock as a lock of its own process. Any close of the file through the mount lets it go, even a child process closing a descriptor it inherited. So a record lock through such a mount is not dependable. What does hold through a mount like bindfs is a flock: the file system takes it as a flock of its own open file on the disk it serves. A copy on that local disk holding only a record lock never meets that flock, because flocks and record locks do not conflict locally.

So the lock file should be taken with flock everywhere, the same way the folder already is. I'll rename LockFolder to TakeFlock to say so, and LockRecord to TakeRecordLock. On a network file system flock is enough. The NFS client sends it to the server as a whole-file lock, and the SMB client sends it as a byte-range lock. Adding a record lock there would break things, because an SMB client counts its own flock and record lock on one file as rivals. On a local disk, though, the record lock has to stay as well. That disk may belong to a file server whose lock manager, NFS's or Samba's, holds its clients' locks as record locks, and a flock never meets those. So it is flock alone on shared file systems, and flock plus record lock on a local disk. I can't simply use the record lock alone, and I can't use the flock alone either. The comment on opening the lock file also needs updating: it is opened for writing because a network file system grants an exclusive lock only on a file open so, not just because a record write lock needs it. The header comment should describe both cases.

For the tests, I'll turn the helpers into TakeLock and Locked, both taking a Kind of Flock or Record. Locked probes a flock by trying to take one without blocking on a fresh open. That releases as soon as the probe closes. It probes a record lock with F_OFD_GETLK, and I'll have it open the file read-write, like TakeLock. In the network file system test, the held lock file should show a flock and no record lock, since that second check is the SMB concern. The copy on the other machine should now be a flock in a child, because that is how a forwarding mount shows up.

The local-disk test should run once per kind: a record lock as the NFS lock manager would hold it, and a flock as a forwarding FUSE mount would. Each round checks several things. While we hold the lock, the other side's attempt must fail. While the other side holds it, we must get Busy. A refused copy must not keep the folder's flock. After the other side is killed, we must get Held again. Everything inside the loop goes under SCOPED_TRACE so a failure names the kind.

One edge case is that a Busy result after taking the folder flock must release it. The test checks this with its own flock on the folder. Another is that a dead holder of either kind holds nothing, because both locks belong to the open file and the kernel drops them when the process ends.